Deciding whether the current screen is part of a battle is done in several files, each with its own check. The equipment sheet uses bare numbers 0, 1, 11 and 12. These checks can drift apart. There should be one shared, named definition of battle screens and of target-picking screens that every caller uses.

In this file, naytaVarusteenTiedot decides whether an item can be sold from the sheet. It calls a local helper, taistelunaytto, which casts the Ruutu code to int16_t and compares it with 0, 1, 11 and 12. Elsewhere, spell info and cancelling a target pick both test AmpumisKohde or LoitsuKohde, each in their own way. Code 11 has no enumerator at all, so the magic numbers hide what they mean. The fix is to name 11 in the Ruutu enum as a reserved battle code. Then I put onTaisteluruutu and valitaanKohdetta as constexpr functions next to the enum and delete the local copies. The helper in the target-cancel code took a Naytto, so its caller now passes naytto.koodi instead.

I keep code 11 in the set on purpose. Dropping it would change behaviour, even though nothing seems to set it. The selling rule must behave exactly as before: sellable, own team, and not on any of those four screens. A test should check onTaisteluruutu for codes 0, 1, 11 and 12 and for a few non-battle codes, and check that selling is refused during a battle.